The test file for the stored page classes (elements, film strips, mouse and navigation actions, pages) does not match the project's formatting conventions. Its includes are out of alphabetical order, with the platform headers sitting ahead of the model headers. Closing braces of anonymous namespaces carry no trailing comment. One long assertion runs past the line limit, one empty catch block spreads over two lines, and the file ends with a stray blank line. Bring the file into line with the shared style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

The test file lists "platform/Bitmap.h", "platform/Canvas.h", "platform/Errors.h", "platform/Jpeg.h" and "platform/Stream.h" straight after "model/evObjectCollection.h" and before the other model headers. A sorted include block would put every model header first and the platform ones after them. The neighbouring sources and tests show the same mismatch, so the mismatch is probably just leftover ordering. The fix is to regroup the quoted includes in plain alphabetical order within their block. "TestPictures.h" stays in its own separate group, as it is now. This is purely cosmetic, since every header is still included.

Beyond the includes, there are a few smaller mismatches. The three anonymous namespaces close with a bare brace, and the formatter wants "} // namespace". In ExpectEveryCutFails, the empty catch for EImageError spreads over two lines when it could collapse to one. The EXPECT_EQ in SamplePage that adds the first red element is longer than the column limit. It has to be wrapped, with the AddElement call on its own line and the expected 0 on the next. The trailing blank line at the end of the file goes.

I could hand-tune these lines, but the honest route is to run the project's formatter configuration over the file. Every other touched file gets the same treatment, so the style stays consistent. That matters because the formatter also joins constructor initializer lists and short bodies elsewhere. A manual rewrite would drift from whatever the tool produces next time. Nothing in the logic changes. The cut-every-byte loop, the round-trip tests, the colour constants kRed and kGreen, and the order of elements and actions that SamplePage adds all stay identical.

Since this is formatting only, no new test is needed. What must hold is that the suite still compiles and gives the same results. Reordering includes could in principle expose a header that relied on something included before it. If a build fails after sorting, the header that is missing its own include needs fixing, and the order should stay sorted. The StreamRoundTripAndText and ACutPageFailsAtEveryByte tests and the slider round-trip test should pass unchanged. A formatter check over the file should report nothing.